The service keeps its state in loose process-wide globals, such as the directory, config path, paused and reading flags, and the running port. The logger works the same way and is reached implicitly from everywhere. The HTTP server's own log lines, like the warning when the connection cap is hit, also go straight to that global log. This makes it hard to run more than one service instance in a process, or to isolate tests. The wanted outcome is that every log line from server startup, shutdown and failure names the service context it belongs to. A server should log only to the context it was given, and stay silent when given none.

Today this file writes to the log through a bare GravarLog(text) and opens a BlocoDeLog with no argument. It builds its ServidorHttp with the default constructor. The messages it writes are the failure banner in EscreverFalha, the notice in DesligarServidor that the port is invalid and nothing will listen, and the exception text in IniciarServidor. All of them land in one implicit process log. Inside the server, AcimaDoLimite also logs the MaxConexoes warning globally. The cause is that the logging API and the server have no notion of which service owns them. The fix is to make the logging calls take a ContextoServico explicitly.

I could keep the one-argument GravarLog as an overload that forwards to the process context. That would make this file untouched. I prefer to pass ContextoDoProcesso() at every call site. Then the dependency is visible, and a later move to several contexts only means changing the argument. ServidorHttp gets a ContextoServico pointer next to PastaSwaggerUiPadrao() and LimitesConexao{}. StartServer passes &ContextoDoProcesso(). The server stores the pointer in each Escuta, so the cap warning logs only when a context exists, and it passes the pointer on to ControleAcesso too. A null pointer is allowed and means the server says nothing, which suits tests and embedded uses. Globals like PortaServRun are still assigned here. Their definitions move elsewhere, probably into the context, and I need to check that these names still resolve.

Other callers follow the same pattern. The config report helpers and DescarregarLog take the context, while CentralLeituras gets the context's balance config. The tests construct the server with the explicit context. A test should check that the invalid-port message and the failure banner still reach the _Servico.log file after DescarregarLog(ContextoDoProcesso()). It should also check that the process still exits when it moves to a port that is already in use.